Timeouts in the GUI tests are scattered literal numbers such as 20000, 10000, 2000, or the Qt default. They differ from test to test for no clear reason, and on a slow or loaded machine some of them probably run out too soon. Tests should share one waiting budget, so that how long a test waits is consistent and can be tuned in one place.

In the app-commands test, RealStarterFollowsTheProgramItStarted runs the calculator command. It then waits up to 20000 ms for the "started" mark, runs the command again, and waits another 20000 ms for "ended". Other tests hard-code their own limits: 10000 for the hex editor's first calculator log, 2000 for the DICOMDIR blink tick, 120000 for the rerun-as-nobody process. Still others rely on the defaults of qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Nothing ties these numbers together, so raising patience for a slow runner means hunting through every file.

I will put the budgets in a shared common header, Patience.h. It will hold a patience::kEventMs for waiting on events and a separate patience::kProcessMs for whole-process reruns, since those are far longer. Here I include the header and pass patience::kEventMs to both WaitFor calls. The final EXPECT_EQ on "started\nended\n" stays exactly as it is. The only risk is that the second WaitFor has to outlast the first program's run. That still needs a look once I choose the value of kEventMs.